Program files named with the usual Intel HEX or S-record extensions, such as .ihx, .ihex, .s19, .s28, .s37 or .srec, are not recognised today. Only the file-type letter picks a parser, so these files are read and ignored. They should load as their format, in any letter case.

Today loadProgramFile chooses a record parser only from fileTypeLetter: 'H' gives parseHexLine, 'M' gives parseSRecordLine, and anything else has no parser, so its lines are read and ignored. windowReads in the cli namespace uses the same letter test. A user who hands over foo.s19 or foo.ihx therefore loads nothing. I want one small lookup, a commonNameFormat that returns a ProgramFormat, and both places should fall back to it after the letter test. That keeps 'H' and 'M' in first place and leaves the existing rules alone. The extension has to be taken from the last path component, so a dotted directory like dir.s19/A.IHEX cannot mislead it. It should be matched against a lowercased copy.

The unit test should pin the positive cases, including mixed case and a directory with a format-like name. It should also pin the near misses that must stay ByName: a.src and a.s share the first letter, s19 has no dot, and a.bin. It should pin a.hex too, which commonNameFormat alone does not claim.